The kinds of SPISKEL register items exist only as bare integers, 1 through 17, explained in a single header comment. Code that builds or consumes items writes literals like 11 or 12 + n, which are easy to misread or mistype. The kinds should have readable names so the code can be read and checked against their meaning.

Today RegisterItem carries an int kind, and the only key to its meaning is the comment above the struct: 1 is the building name, 2–8 are alarm words 0–6, 9 and 10 are the KEL-06 floor and zone names, 11 is the KEL-06 alarm word, and 12–17 are the zone-circuit temperatures. registerItems pushes {1, 0}, {10, 0}, {9, 0}, {11, data[1]} and {12 + (code >> 5), …} as raw numbers. I plan to give each kind a named int constant in a small namespace beside the struct. These are plain ints rather than an enum class, so kind stays an int and the arithmetic on ranges still works. For ranges I name both ends (kAlarmWord0/kAlarmWord6, kZoneTemp0/kZoneTemp5). I also name 0 as kNone, because the default kind already uses it. Its comment says it covers only the row's time and names, which I should confirm against how the register consumer treats kind 0.

Then registerItems should use the names, for example kZoneTemp0 + (code >> 5). The consumer that switches on kind probably needs the same treatment. The values must not move. A test should pin each frame class to its kind: building name 1, floor 9, zone 10, KEL-06 alarm 11, and temperatures 12–17 for codes with (code >> 5) ≤ 5.